Clicking a link in a displayed entry hands the address to the desktop, so a test of that behaviour would launch a real browser or mail program. Tests need to capture the http, https and mailto addresses that would be opened, and keep them from leaving the process.

The test helpers header holds small utilities shared by the window tests: answering the next modal dialog, typing a key into a form, and reading grey levels from a captured image. The entry view emits LabelClicked for link labels, and whatever acts on that probably ends in QDesktopServices::openUrl. Nothing in the helpers intercepts that call, so a test cannot see which address came out, and it would start an external program.

Qt already offers per-scheme URL handlers. I add a QObject helper whose constructor registers itself for http, https and mailto with an Open slot. Open appends the URL's text to a public opened list, and the destructor unsets all three handlers, so the capture ends with the object's lifetime. Because the handler is called by slot name, Open must be a real slot, which means Q_OBJECT and the QObject, QUrl and QStringList includes. Any other scheme still goes to the desktop. A test should click a link and check the exact string that appears in opened.